Every GUI test suite carries its own copy of the program start-up steps: it calls the start-up routine, finds the splash window, ticks its timer twice and checks that the main window is visible. Each suite also carries its own helper for finding a named control inside the data-entry window. The copies have already drifted apart. The frmInput tab tests should use the start-up and control lookup that the other suites use. If start-up fails, the test should stop cleanly instead of going on.

Today init() in these tab tests calls StartUp on the temporary folder and walks QApplication::topLevelWidgets() looking for an OpenForm. It calls TimerOpening_Timer twice to skip the wait, then verifies that MainWindow() is visible. The private child<T> template looks up frmInput with FindChildWindow, calls findChild inside it, and warns if nothing matches. TestShell has a near-copy that also falls back to the main window. The GUI test support file now offers StartProgram(folder), which does the same splash sequence with QVERIFYs, and Control<T>. So I can drop the local code and the OpenForm include. StartUp now comes from app/ and not shell/, so that include path moves too.

There is one catch. StartProgram reports failure through QVERIFY, and QVERIFY only returns from the function it sits in. Without a check, init() would go on and activate a null MainWindow(). So after the call I test QTest::currentTestFailed() and return early. The lot-window suite makes the same call without that guard, and that is worth a look later. Control<T> may search more widely than frmInput alone, as the shell version did. I need to check that the names these tests use, the boxes arrays and the tabs, are unique, or that the open input window is searched first, so the lookups still find the same widgets. The existing tab tests should keep passing unchanged. A broken start-up should fail in init() rather than crash.